The simulated ELM327/STN adapter has no idea of its own serial line speed. Programs that try to speed up the link, using ATBRD on the ELM or STSBR on the STN1110, only get "?" back. They cannot practise the real handshake: the adapter answers "OK" at the old speed, sends its identity at the new one, and keeps the new speed only if a CR follows in time. We want that handshake simulated, with ATBRT setting its timeout and ATZ going back to the power-on speed. Per adapter, the change should also be able to be refused or ignored, as clones do. When speeds mismatch, traffic should be garbled or lost.

At present the engine answers AT commands in atAnswer and ST commands in stAnswer, and neither one knows ATBRD, ATBRT or STSBR. STSBR ends up as "?", since stAnswer only knows STI and STDI on the STN1110. Nothing in the engine tracks a UART speed that could differ from the program's line. So a program's speed-up logic can never be exercised against the simulator, and neither can its fallback when an adapter refuses. The identity string is also built inline in atAnswer from the chip. I need it in a second place, the identity sent at the new speed, so I am pulling it out into a small helper instead of copying the ternary.

The engine needs two speeds of its own. One is the current UART speed, and the other is the one it powered up at. The power-on speed is the first line speed that becomes known, captured in advance. changeSpeed must also cover the case where no advance has set it yet. ATBRD takes a hex divisor of a 4 MHz clock. Divisors below 08 would exceed 500 kbaud, so they count as invalid and get "?". STSBR exists only on the STN1110. It takes a decimal baud, which I bound to 9600–2,000,000. Outside that range, or for any other chip, the answer is "?". On a non-STN chip the command just falls through to the usual unknown-command answer.

The handshake needs timing that a plain Answer returned from atAnswer cannot express. "OK\r" goes out at the old speed. Then the UART switches, and kSwitchGapUs later the identity goes out at the new speed. So speed commands get their own entry point, speedCommand, which sends directly and reports whether it handled the line. I record a pending change holding the previous UART speed, the speed the OK went out at, and a deadline. The deadline is the end of the identity plus handshakeUnits × 5 ms, where ATBRT sets the units and 0 restores the default. endSpeedChange either confirms with "OK" at the new speed or goes back to the earlier speed. On the way back it restores m_uartBaud and sends "\r>" at the old speed. nextEventUs must report the deadline so the driver wakes the engine at it. advance must then end the change with kept=false once time passes untilUs.

Clones differ here, so an ElmOptions::SpeedChange setting picks Refused ("?"), Ignored (plain "OK", no switch) or the real switch. ATZ resets m_uartBaud to the power-on speed. ATWS and ATD leave it alone, because reset() itself does not touch it.

When the two speeds differ by more than about 3 %, input is dropped before it reaches the command parser, which models framing errors. Output is garbled through PacedLine::garbled. That lets a test show a program staying at 38400 seeing a garbled identity. 4 MHz/0x23 gives 114285 baud, which should still pass as matching a 115200 line.

The tests should cover several things. On a full switch: OK at the old speed, the identity at the new one, and a CR within the window giving "OK\r\r>" with uartBaud at 114285. ATWS should keep the speed, while ATZ goes back and is garbled on the faster line. A program that does not follow should see a garbled identity, nothing until the ATBRT deadline, and then the prompt at the old speed. There should also be a table test of refusals, Ignored clones, the divisor-07 limit, STSBR on a non-STN chip, an out-of-range STSBR value, and a valid STSBR whose identity is garbled.